Today, when a serial link or the PCAN adapter closes by itself at a tick without reporting an error, it is not clear that the close is handled like an error close. The app should stop the tick, report the link as closed and disconnected, and leave no link selected. Every close the user did not ask for should also write one line to the debug log that names its cause. Without that line, a support log cannot explain why a link vanished.

The link-switching test is table-driven. Each row runs a list of actions and compares the events seen, whether the link is open, and the final link kind. Today the table covers an adapter error at the tick, which ends in "closed", "status", "disconnected" with no link. It has no row where the transport simply goes away with no error, the fake's "lose" action, for either the serial link or the PCAN adapter. I add both rows and expect the same outcome as the error case, since a link that closed quietly is just as gone.

The logging is the other half. Every unasked-for close should leave a trace with its cause. The log prefixes I check are "Port Err, Closed Auto, Err:" for a transport close and "bluetooth stoped:" for the Bluetooth LE box. I capture debug output with a DebugLines helper, set up only after the "before" actions so that earlier closes do not count. Across all rows, the number of such lines must equal one if "disconnected" is among the events and zero if not. That also keeps user-requested closes and refused opens from logging as automatic closes.

Each logged line must carry a real cause. The text after the first colon, trimmed, must be longer than three characters, so an empty or placeholder reason fails and the line itself appears in the failure message. The production side probably needs a look so that the quiet-close path logs a meaningful cause instead of a blank error string.